When a window is made while a server call is already guarded against crashes, the crash guards do not stack properly. Once the window is made, the record of which handler to pass a crash on to no longer points to the handler that was there before. A crash later in the same guarded call can then miss the outer handler. Nested guards should each hand a crash to the one before them and put it back when they end. Also, the geometry query should leave its outputs zeroed even when the real Xlib function is missing.

Two places install the crash handlers today: the WindowMaking constructor and reachServerThrough. Both call installCrashHandlers and then store the handlers they replaced in sPreviousSegv and sPreviousBus, which the handler uses to pass a crash on. reachServerThrough does it with care. It keeps the old values of those two statics in previousOfCrash and writes them back after it restores the handlers. WindowMaking does not. Its constructor overwrites sPreviousSegv/sPreviousBus, and its destructor restores the signal actions from them but leaves them as they are. If a window is made inside a call run through reachServerThrough, which is probably the usual case, the constructor records our own handler as "previous". After the destructor, the installed action is right again, but the statics still name our own handler and not the one outside reachServerThrough. Any crash from then until reachServerThrough returns is passed on to the wrong place, and may loop back into itself.

The cause is that the save-and-restore of the chain state is written out by hand in two places, and only one of them is complete. So I want one scope-bound object that does all of it. On construction it remembers the current sPreviousSegv/sPreviousBus as its outer pair, installs the handlers and records what it replaced. On destruction it restores the signal actions from the statics and then puts the outer pair back. reachServerThrough then uses it in an inner block around the sigsetjmp and the call. WindowMaking cannot own it as a member without exposing the type in its header, so a file-local std::optional holds it, emplaced in the constructor and reset in the destructor.

Order matters. These guards only work strictly LIFO, and reachServerThrough resets sComeBack and sComeBackThread before its guard goes out of scope, as it did before. The sigsetjmp still sits inside the guard's scope, so a long jump lands while the guard is alive, and its destructor runs normally afterwards. A single optional means WindowMaking itself must not nest: a second emplace would destroy the first guard out of order. I believe window making never nests, but that still needs a look.

Two smaller things go with this. runFrame currently calls isConnectionLost, which also looks at the socket. I will add isLossKnown, which only reads sLost, and runFrame will use it, because the frame before has already looked at the socket, so there is no need to do it again at the top of every frame. The header gets the declaration. XGetGeometry currently returns 0 before zeroing its outputs when dlsym finds nothing, so callers are left with whatever their variables held. I will zero them first in every case and then return 0 if the real function is missing.

In reachServerThrough, cameBack now has to be declared before the block and set in the else branch of sigsetjmp. After a long jump, a local that is modified between the setjmp and the jump has an unspecified value. Here it is written only after the jump lands, which is fine. The return value stays the same: it is false if we came back or if sLost is set.

A test should make a WindowMaking inside a call run through reachServerThrough. After the WindowMaking ends, it should check that sPreviousSegv/sPreviousBus again name the handler that was installed before reachServerThrough began. After return, the original sigactions should be in place. A crash raised after the window is made but still inside the call should reach the outer handler once and not recurse. XGetGeometry with no next symbol should return 0 with all outputs zero.